The canvas editor view class keeps growing into one large object. In-place editing is part of it: a text layer's text edited in a view laid over the layer, and an event arrow's trigger or sent message edited in a one-line field. Today that state and logic live directly on the canvas view and reach into its private members. That makes the canvas harder to read and to test, and it couples text editing to everything else the view does. In-place editing should instead be a self-contained piece that the canvas owns. It should depend only on a narrow set of canvas capabilities. User-visible behaviour must stay exactly as it is.

Today the canvas view implements all of in-place editing itself. Its `editTextLayer` selects the layer and builds an `InPlaceTextView` over the overlay. It sizes that view from the mirror's text layer and the zoom, hides the mirror, removes the handles and hides the event view. `textViewDoCommand` handles Return, Enter, Tab and Escape. `endEditing` commits the typed text, or removes the layer when the text is empty, then unhides the mirror. `connectMessageField` and `controlTextDidEndEditing` handle the arrow's trigger and destination fields. All of these read `editor_`, `overlayView_`, `arrowBeingEdited_` and `editorTextField_` straight off the view. The two helper classes, the key-forwarding text view and the Escape filter, hold a `QPointer<FMCanvasEditorView>`.

The linking code is already being moved into an owned `CanvasLinking` object that sees the canvas only through a `LinkingCanvas` interface. The view's header now says the same holds for in-place text. So I'm giving text editing the same shape: an `InPlaceTextEditor` that owns `editorTextField_`, `textLayerBeingEdited_` and `arrowBeingEdited_`, talking to the canvas through an `InPlaceTextCanvas` interface. The code itself suggests a lighter option: keep these as canvas member functions and only move them to their own source file. That splits the files but leaves the dependency tangle as it is. Following the linking pattern keeps the canvas consistent, and it lets the editor be driven from a fake canvas.

From the editor's code, the interface needs these pieces: `editor()`, `overlayView()`, `canvasView()` (for `zoomScale`, `convertRectToView` and `setFocus`), `mirrorForPicture`, `removeAllHandles`, `hideEventView` and `updateSelectionHandles`. The header already marks `editor()`, `overlayView()` and `mirrorForPicture` as overrides. The remaining ones still need to be declared on the interface and forwarded by the canvas. The editor must be a QObject. Three things depend on that: `QPointer<InPlaceTextEditor>` in both helpers, the `editingFinished` connection using `this` as context, and `QObject::disconnect(field, nullptr, this, nullptr)`. All three now bind to the editor, not the view. The disconnect still only removes connections whose receiver is the one that made them, so that is consistent. Because `arrowBeingEdited_` moves, whoever starts an arrow edit needs a setter, `setArrowBeingEdited`. The canvas's existing operations of the same names, such as `editTextLayer`, `endEditing` and `editorTextField`, must forward to the owned editor. Call sites elsewhere, probably the input handling and the event views, should keep compiling through those forwards.

Some edge cases must keep their behaviour. Escape must still put focus on the canvas view, not on the editor object, before ending the edit, both in the text view and in the message-field filter. Otherwise focus handling changes. `focusOutEvent` compares `editorTextField()` against the view, and that now asks the editor. The QPointer guards mean a destroyed editor simply makes the helpers do nothing. That matters if the canvas destroys its editor while a field still exists, because `deleteLater` fields can outlive the edit. Destruction order needs care: the editor should be destroyed before the canvas members it references through `canvas_`, or at least while they are still valid.

Includes change too. The source file now pulls in `FMShapeLayer.h` and `View.h` directly, since it no longer gets them through the canvas header. The `QWidget* overlay` read from the interface replaces the `overlayView_` member. I also need the header and constructor/destructor for the new type, and the canvas needs to construct and own it.

Tests should pin down three things. Editing a text layer and committing non-empty text sets the layer's text, while empty text removes the layer. The mirror is hidden during the edit and shown again after. Escape in a message field leaves the event's messages unchanged, while a non-empty value sets the trigger or destination message according to the field's object name. A fake `InPlaceTextCanvas` makes these possible without a full canvas. Existing canvas-level tests should pass unchanged.